Two things are missing from grab keys and the key workshop today. First, some sites fill in their listings with script after the page loads. A key can only read the page as downloaded, so on those sites it finds nothing. A key needs a way to say it should read the document the built-in browser shows instead, and that setting must be saved with the key's table like the other settings. Second, when a user is building a marker key, the preview shows only the rows that came out. It does not show where in the page each listing, marker and value was found. That makes a wrong marker hard to spot. The workshop should be able to highlight those places.

The GrabKey table layout is documented in the header comment. It has no row that says where the page text comes from, so a key always works on the bytes as downloaded. Row 3, column 2 is free. I will use it: "browser" means the document the built-in browser shows after its load, and anything else means the download. On the struct this becomes a fromBrowser bool that defaults to false, so existing keys keep their current behaviour. fromTable has to read the cell case-insensitively, and toTable has to write "browser" or "download" back so the setting survives a save. Whatever fetches pages for a grab probably has to check the flag and take the browser's document. That code still needs a look.

For the workshop, ParseListings already reads the page through views only. That lets me recover byte offsets by pointer arithmetic, with no second search. I will add an optional ParseTrace pointer, defaulting to nullptr, so current callers and their cost stay as they are. It records, for each listing that was cut, the block range, the ParsedPage row it became (-1 when the listing is dropped for lacking a name), the listing and field markers, and the values for each field. There is one trap. Built-in site A cuts its listing from a text of its own after "</div>", so those views do not point into the page. The range helper must return an invalid range when a view lies outside the page, and such parts are left out. I will also record a marker only where its bytes actually sit at the expected offset, rather than trusting the arithmetic blindly.

PreviewKey gets the same optional trace. It calls ParseListings directly only for a Markers key when a trace is wanted, and otherwise keeps calling ParsePage, because structured-data keys have no markers to show. Tests should check three things. First, traced offsets must slice back to exactly the marker and value text. Second, a dropped listing must carry row -1. Third, site A's foreign views must produce no range. Finally, fromBrowser must round-trip through toTable and fromTable, and it must read as false when the cell is absent.